Circle and arc records drawn with the random line types, 11 through 15, need to come out as a single unbroken zig-zag that uses that type's own pitch and random line width from the pen settings, matching how other shapes render those types. Partial arcs that are flattened and tilted also need to follow their ellipse exactly, starting and ending where the ellipse path does. This matters because drawings using these styles otherwise look wrong or inconsistent between circles and other elements.

The circle record drawer has to route random line types (11 to 15) through the random-zigzag arc path rather than treating them like ordinary or dashed strokes. The expected output is one polyline built by RandomArcPath with the bit pattern from BuildRandomBits for that type, the pitch from ctx.pens.LineTypePitch and the amplitude from ctx.pens.RandomLineWidth, over the full 0 to 2π sweep with flatness 1 and no tilt. I need to confirm in DrawCircleRecord how it currently picks a path for these types and make sure the pitch and width are read per type, not from a shared default. The test includes the line style header so it can build the same random bits itself.

For partial arcs, the drawer should honour fullCircle being zero together with startAngle, arcAngle, flatness and tiltAngle, and hand them to EllipsePath so the stroke traces the rotated, squashed ellipse. Dashing may split an arc into several polylines, so I only want to pin the first point of the first stroke and the last point of the last stroke against the reference path, which stays valid whatever the default line type does in between.

The test should cover both ends of the random range, 11 and 15, clearing the recording target between iterations, and assert exactly one polyline whose points equal the reference path. The existing test with zero radius and far-away circles has to stay green, so the new branch must sit after those early checks rather than bypass them.